Each block, the voice rewrites its velocity peak buffers sample by sample, even when velocity holds steady across blocks. The envelope then scans those peaks and the envelope times again to check whether they are constant. This is wasted work on a per-voice hot path. A peak that is unchanged from the previous block should not need rewriting. Whatever the saving, every peak must still match the current velocity in full, across new notes and longer blocks.

Today fillPeak takes a raw float pointer and the amount percent. When inputs.velocityHolds is set, it fills the whole block with one value every time. ADSR::makeSteadyLane then runs allEqual over the peak, and prepareRate does the same over decay and release times, only to find they hold. I want each VelocityAmount to remember the value and length it last wrote, so a repeat block can skip the fill. fillPeak would return whether the peak holds, and that flag would reach the envelope through the Job as peakHolds, so the scan is skipped too. The decay and release times would be marked with the holdsConstant flag from the parameter buffers, the same way sustain already is.

The risky part is the cache. A rewrite must happen when the value differs, and also when the new block is longer than heldLength. Otherwise the tail of the buffer holds stale samples from an older, shorter fill. When the velocity is not holding, heldLength must reset to 0, because the per-sample writes destroy the cached contents. The ADSR Job gains a field, so existing renderTogether callers need peakHolds = false. The test should run mono mode with velocity scaling on the filter, the mod envelope and operator 2. It should change notes and velocities, lengthen and shorten blocks, and check that every sample of each peak equals velocity/127.